Page frames that have no stored position open stacked in the top-left corner of the screen, over the main window's menus and tool bars. They should instead cascade from a configurable starting point, down the right side of the main screen, where paint programs usually keep their panels. Frames with stored positions must stay where they are.

Today loadFrameState builds a frame's fallback rectangle from the running cascade offset alone: p, p to p + 50, p + 50, with m_cascade growing by 20 for each frame. That rectangle sits in absolute screen coordinates near (0, 0). The same fallback appears twice, once as the default for each missing Left/Top/Right/Bottom key and once as the replacement for a damaged store whose width or height exceeds 30000. I want one cascaded rectangle, offset by an origin stored in PageManager, and both paths should use it. The model stays Qt-free, so the window layer will read the primary screen's available geometry and pass in an origin near its right edge and a little below its top. This has to happen before createFrames runs.

Per key, the defaults still mix stored and cascaded values. I leave that as it is. moveOntoArea still runs after the fallback, so an origin placed too far right gets pulled back onto the work area. A test should set an origin and check several things: two unstored frames land at origin plus cascade, with a 40-pixel step between them; a stored frame keeps its rectangle; and an origin near the right edge ends up clamped onto the screen.